A list declaration can describe its own buttons: one that opens another window and reads the list again when that window returns, or one that puts a filter on the current tab. It can also name a child list that follows the record highlighted in the first list. Today the list panel ignores all of this, so those screens come out missing buttons and show no master–detail view. The panel should build and run the declared buttons, show each only on its tab, and support a child list that follows a master.

Right now the list panel builds only its fixed buttons: select, insert, change and delete. It takes its key range from the parent window's record buffer through Range and SetLink. It has no field for the declaration's button entries and no idea of another list driving its range. So every ListButtonDecl is dropped, and a list window with a detail declaration can't make a child list that follows the highlighted parent row.

I'll keep the extra buttons in the panel, in declaration order, behind an extra_buttons accessor so the window can reach them. Each button gets a click handler. It puts the button's filter on the current tab, and if the button names a window to call, it calls that window and reloads the list when it returns. I also want the filter applied when the button gets focus, not only on click, so "at each of its events" holds. A watcher on FocusIn handles that, run inside the window's context. A button tied to a tab shows only while that tab is current, so SetTab has to refresh visibility as well. If the filter doesn't compile, it goes to problem() instead of failing silently. I'll add SetMaster so the list window can point the child panel at its first panel. When the master highlights nothing, the child lists nothing, and it does not fall back to the parent buffer, which would show the wrong children.

Tests should check four things. A filter button narrows only the current tab. A calling button reloads the list after the call returns. Tab-bound buttons hide and show as the tab changes. A detail list is empty when the master has no current row, and it follows the master as the highlight moves.